When the T-pose deltas are computed, the target's bones are turned only so that they point the same way as the reference skeleton's. Their twist about that direction is left as it was. Hands therefore keep whatever palm orientation the target's rest pose had, so palms can face down on one rig and forward on another.

Bones below a straightened parent have a related problem. Each one is turned from its own rest pose, so it picks up a twist wherever its rest pose differed from the parent's.

The wanted outcome:
- Hands match the reference's palm plane.
- Bones that have no twist of their own keep the twist their corrected parent gives them.
- The warning and log calls in this file use the engine's text-literal form.

Today `CalculateBoneTPoseRotation` returns `FindBetweenVectors(TargetDirection, ReferenceDirection) * TargetWorldRotation`. That is the shortest turn from the bone's rest direction onto the reference direction, applied to its rest component rotation. A shortest turn fixes direction and nothing else, so any roll about the bone axis survives from the rest pose. For a wrist, that roll is the palm's orientation, and it is the part people notice. For most other bones the same formula causes a quieter drift. The caller then derives each local delta by inverting a parent rotation, which it builds by hand: walk up to the nearest recorded ancestor, then multiply back down through the unrecorded bones' rest rotations. Any roll left in the parent's rotation carries through to the bone.

I am splitting bones into two kinds. The first kind has something in the skeleton that defines its roll. For a wrist, that is the knuckles: the direction from the wrist to a knuckle, with the bone direction projected out, gives an "up" in both the target and the reference. `GetRollBones` lists them as Finger1, Finger3 and Finger4, then the thumb (Finger0) last, since the middle knuckle already sets the direction. `FindBoneRoll` tries each one and takes the first that is found in both skeletons and not nearly collinear with the bone. `AcrossDirection` returns zero below `MinBoneLengthSquared`, which is what makes "nearly collinear" reject a candidate. `AlignDirectionAndRoll` then swings the direction across, measures the signed angle about the reference direction between the swung up and the reference up with `Atan2`, and adds that roll. The result is a full rotation rather than the shortest turn.

The second kind is every other bone, plus a wrist whose knuckles are all missing or degenerate. I don't want these turned from their own rest pose. I want them to first follow the turn that straightened their parent, which is `ParentCorrection`: the parent's T-pose component rotation times the inverse of its rest component rotation. After that they take the shortest turn from the corrected direction. A chain straightened this way then inherits one consistent roll, not a per-bone residue. Adding a parameter to `CalculateBoneTPoseRotation` is simpler than having it recompute the parent itself, because the caller already needs `ParentRotation` for the local delta.

To get `ParentRotation` and the component transform, I'm moving the hierarchy walks into a shared `FZevoHierarchyWalk` helper. The delta loop then passes two lambdas: one for rest local rotations and one for a lookup into `TPoseWorldRotations`. That replaces the hand-rolled ancestor loop and the reversed-chain product. The root-rotation skip in `CalculateComponentTransform` becomes a parent-index check inside the callback.

For the root, `ParentIndex` is `INDEX_NONE`, and I keep `LocalTPose = TPoseRotation` there. I still need to confirm that `ComponentRotation` and `CalculateWorldRotation` both give identity for `INDEX_NONE`, so that `ParentCorrection` is identity. The ankle fix-up pass is unchanged apart from renaming its local to `Known`, so it doesn't shadow the new `Recorded` lambda. Separately, the `UE_LOG` format strings get wrapped in `TEXT`. Other files are also moving onto `FScopeLock` and a `RetargetTable` reset, but the calculator doesn't depend on that.

Tests should pin down three behaviours:
- A target wrist whose rest pose is rolled, say 90 degrees off the reference about the forearm, ends with its knuckle plane matching the reference's. The direction should still match too.
- When only the thumb is usable (the other knuckles unmapped, or lying along the bone), it still sets the roll.
- A child without roll bones under a straightened parent comes out at the parent correction followed by the shortest turn, not at a rest-pose-relative rotation.

I also want a case where no roll bone is found, to confirm the fallback path is taken.